The prefix-building and re-release-save test helpers build a path in a local variable and hand it back to the caller, but that path is copied on return rather than moved. They should return it without the extra copy and without tripping automatic-move lint warnings.

WritePrefix stores the result of WriteWinePrefix in a local const fs::path named native. WriteReReleaseSaves builds the Saved Games folder under the user's directory in a local const fs::path named folder. Each function probably returns that local at the end. Because the locals are const, the implicit move on return cannot apply. When NRVO doesn't happen, the compiler falls back to copying the path, and tools like clang-tidy's performance-no-automatic-move flag exactly this pattern.

The simplest fix is to drop const from those two locals. The bodies only read the variables: native is never reassigned before the return, and folder is passed to create_directories and WriteNeighbourhoods. So losing const gives up no real protection. I could wrap the return in std::move instead, but that suppresses NRVO and is itself a lint warning, so plain non-const locals are better. Behaviour stays the same, so existing tests covering the written prefix and save folder locations should pass unchanged. Other helpers with the same const-local-return shape probably deserve the same look.